The `kx2ctl show` command can print an ISD table file's records, or dump them as CSV with `--csv`. It has no way to produce the paginated PDF that the editor's "Als PDF speichern" gives. Scripts and headless setups need that same document from the command line: address and name on every page, a header with serial number and date, and page numbering. Add `show DATEI.ISD --pdf AUSGABE.PDF` for this.

Today `showCsv` probes the file with `IsdReader`, looks up the `StationDatabase` from the header, and loads it through a `CliContext` configured for files. It then writes `db->csv(...)` to stdout. The editor's PDF path is moving away from an HTML `QTextDocument` toward a table model (`PrintTable`) and a painter shared with the GUI. I want the CLI to reuse that model instead of building its own layout. So `showPdf` mirrors `showCsv` up to the load. It then builds the table with `PrintTableOfCsv` from the CSV rows, using `db->what` as the caption and the stored serial, and hands it to `WriteTablePdf`. Going through the CSV means the CLI needs no `FlexGrid`.

Each failure needs a defined exit code. A file that opens but is not a table database gets a German message and returns 1. A failed `configureForFiles` returns 2, and load errors go through `loadError`. If `WriteTablePdf` returns a non-empty string, I print it and return 1. On success I report the path and the page count, using the singular "Seite" for exactly one page. Elsewhere, the usage text and argument parsing need `--pdf`, and `main` must create a `QGuiApplication` on the offscreen platform when `--pdf` is given, since fonts and a paint engine need GUI. A test should check the exit codes, the page-count line, and that a non-table ISD is rejected.